When a test comparing found JPEG junk entries fails, the message shows each entry as an unreadable byte dump instead of its offset and size. The failure output should show each entry's offset and size, so that a mismatch can be read at a glance.

The test file already has a PrintTo for TJPEGJunk that formats an entry as its offset and size. But it sits in the file's anonymous namespace, after Walk. The test framework finds a PrintTo overload by argument-dependent lookup in the namespace of the type, which is Tessel::Exif. So this overload is never picked, and the framework falls back to its generic byte printout. The using-directive for Tessel::Exif at the top does not help, because that lookup only searches the type's own namespace. I will reopen namespace Tessel::Exif near the top of the test file and define the same PrintTo there, with the same output format.

I am keeping it in the test file rather than adding an operator<< or PrintTo to the library header, so production code stays untouched. The catch is that it is now an ordinary non-inline function with external linkage in the library's namespace. If another test source in the same binary defines the same function, the link will clash, so I still need to check for that. To confirm the fix, a failing comparison of junk vectors should print entries in the {@offset +size} form.